The packet patterns in the continuum pack (alternating, cascading, crossing and depth, for counts 2 through 5) do not all swing out to the full lateral peak of ±0.82 on x over their period. They should all reach exactly -0.82 and +0.82, so that every packet spans the same lateral range and the set stays consistent.

Each packet row in the pack table has a sampler that gives a position per pip over period_pips. My guess is that some packet styles, or some counts, scale or phase their lateral offsets so that the extreme sample falls short of the ±0.82 peak. That could come from dividing by count, or from sampling at points that miss the crest. I still need to check each generator. The fix belongs in the packet generators, so that the outermost member of each packet lands exactly on ±0.82 at some pip. Clamping the output afterwards would only hide the shortfall.

The test loops over all four styles and all four counts and finds the row by the name packet_<style>_<count>. It tracks the min and max of x over period_pips and expects both to equal ±0.82 exactly. Exact equality is deliberate: the peak should be the literal constant, not a computed value that only comes close. The min and max both start at 0.0, so a packet that never crosses zero on one side still fails. I need to add <stdexcept> to cover what row_named may throw.